The check test's "records missing" case can no longer break the archive on every engine. The archive schema now probably includes a view, measurements, that reads from records, and that view gets in the way of simply dropping the table. The case should still reach a state where records is gone, so that check is still shown to report the table as missing on each engine.

Today each case in CheckSaysWhatItFound carries one optional statement in a QString `breaking`. It runs that statement through QueryArchive only when the string is non-empty, then calls "check" and compares the exit code and output. The RecordsMissing case issues only "DROP TABLE records". With the time-zone work, the archive probably gains a measurements view over records. On PostgreSQL, dropping a table that a view depends on is refused unless the view goes first. On SQLite the drop may go through but leave a dangling view, which check could report first. I still need to confirm which of these actually happens on each engine.

Rather than special-casing one engine or using CASCADE, I turn `breaking` into a QStringList and run the statements in order. The case then lists "DROP VIEW measurements" before "DROP TABLE records". The Sound case becomes an empty list and runs nothing, which replaces the isEmpty guard. The test should still expect exit code 1 and the text "the table records is missing" on every engine in ValdArchiveOnEngines.